When a discount or surcharge is applied to the whole bill, it is spread over the tax rates, but the few grosze that rounding leaves over are all dumped on the largest rate. With a discount close to the full amount, that rate can end up below zero. Each rate should receive a fair, non-negative share, rates with no sales should stay at zero, and the rate totals must still add up exactly to the new bill total.

Right now trdiscntbill adds change * gross[r] / subtotal to each rate and gives whatever is left over to the rate with the largest gross. Division truncates toward zero, so with a negative change each rate's cut is too small, and the shortfall, which can be several grosze, all lands on one rate. Take three rates of 1 grosz each with a discount of 2: every part is 0, and the largest rate absorbs -2 and ends at -1. Picking a different rate to absorb the rest would not fix this. The real flaw is handing a multi-grosz remainder to a single rate.

Instead I will compute the final amount per rate directly from target = subtotal + change. Each share is gross[r] * target / subtotal rounded down, and I keep the remainder as well. The grosze still missing go one at a time to the rates with the largest remainders, and a rate that receives one has its remainder marked -1 so it cannot receive another. Floor shares are never negative as long as target is not negative, and I still need to check that readDiscount guarantees this. The number of grosze left over is smaller than the number of rates with a nonzero remainder, so a rate with zero gross never receives anything. The product gross * target stays within long long. Tests should cover the case of three rates at 1 grosz with a discount of 2, check that the shares always sum to target, and check that a rate with zero gross stays at zero under a surcharge.